When dragging, resizing or drawing layers on the canvas, nothing helps line things up. Boxes land a pixel or two off each other or off the card's edges. I want moves to snap to nearby edges and lines, with thin guide lines on screen while a snap holds, so it is clear what a box lined up with. Holding Alt should skip snapping for that move, and a setting should turn snapping off.

The canvas view paints its passes in a fixed order in paintEvent: background, layers, watermarks, outlines, then the hint. There are two paths, the preview-card path that returns early and the normal one, and each needs the guides. The controller will expose the snap guides as card-pixel coordinates, an optional x and an optional y. So the view only has to draw them. I'll add a paintGuides pass after the outlines and before the hint in both paths, so the hint box stays on top.

Each guide maps from card to view as zoom times the coordinate plus cardOrigin. I floor that to an integer so the line sits on the same pixel column as an edge drawn at that card position. I draw it across the whole viewport rather than only the card, because a guide that spans the view is easier to read when zoomed in. The pen is magenta and cosmetic at width 1, so it stays one screen pixel at any zoom. When both optionals are empty it returns early. Repainting when guides appear or go is the controller's job through setGuides. Tests of the painting itself are probably not practical. The snap logic gets pinned in controller tests instead: guides are set while a snap holds, cleared when the drag ends, and absent with Alt held.